The achievements screen has no backend registered with the screen backend factory, so it cannot be built the way the other menu screens are. Register it alongside the rest, so that every screen class, achievements included, can be created at startup.

Today QuilloTovraApplication::Initialize registers a creator for each menu screen class by name. The one for "AchievementsScreen" is left as a TODO saying it comes with the achievements screen. As a result the factory holds every screen class except that one, and the application test pins the size at 11, with a comment noting the missing achievements screen. The backend now exists. The level-select helpers it likely shares (button making, marker animation, page stepping) are moving into the level_map namespace so another screen can reuse them.

The fix is one more RegisterBackendCreator call, placed between LeaderboardsScreen and CreditsScreen to match the header order. The creator's declaration and the header comment listing the class names need the new entry too. The test should expect 12 entries and describe them as every screen class. The creator name has to match the class name the screen definitions use, or the lookup will still fail.